Damaged PNG files whose signature is off only in its line-end bytes, as happens after a text-mode transfer, have no test coverage. With such files the PNG decoder prints to standard error. We want the image query to treat them the same way as other unreadable images: report the image as missing, exit with status 1, and keep the decoder's noise out of the output.

The image test table in imageRows already covers empty files, directories named like images, and PNGs cut short at several offsets. Cut files are built with truncated, which writes a gradient and keeps a prefix of it. None of these rows damages the signature itself. A signature that differs only in the line-end bytes is the case where the PNG decoder writes to standard error instead of failing quietly. That path should still end in the usual missing(...) result with exit code 1, so I want rows that pin it down.

Truncation can't produce this damage. I'll add a small helper next to truncated. It writes the 20×20 gradient in the given format, reads the bytes back, replaces one byte at a given offset with bytes.at (which throws if the offset is out of range), and writes the file back. I'll add two rows. The first sets offset 7 to '\r'. The second sets offset 4 to '\n'. Both query mangled.png with -qX and expect missing("mangled.png") and exit 1. Whether the query code already silences or swallows the decoder's message still needs a look, and the helper may need fixing if these rows fail.